Reading a push payload rebuilds the record type's whole field table every time it checks a member's key, checks whether a null is allowed, or checks whether a skipped field must always be written. On large bodies, such as bulk campaigns with many objects and members, this repeated construction is avoidable per-member cost in a hot path. The table should be built once per record type and reused, with no change to which inputs are accepted or rejected.

Today every lookup goes through `R::Fields()`. `FieldValue` uses it to decide whether a leading 'n' may be a `null` (only when the field's presence is `Presence::Always`). `SkipsAlways` calls it inside a fold over every index, and `Member` calls it inside a fold that compares each candidate's key. So one member can build the tuple once per field index, and `SkipsAlways` repeats that. The compiler might fold it away; `FieldsOf<R>` is `decltype(R::Fields())`, which names the table's type but does not show that `Fields()` is usable in a constant expression. So I will hold it in an `inline constexpr` variable template, `kFields<R>`, and read from that with `std::get<I>`.

I prefer this to caching a local copy in each function. A local copy is still rebuilt on every call, and it would have to be passed through the folds. Being `inline`, the variable template gives one object per record type across translation units. It does need `R::Fields()` to be a constant expression for every record type. I still need to check each `Fields()` definition, because a record whose table isn't constexpr will now fail to compile. Behaviour must not change. Tests should cover a null on an Always field (accepted), a null on an optional field (rejected), out-of-order keys, and skipping an Always field between two read members (rejected).